After a run is stopped, the big second-monitor display shows a lap label one beyond the laps that were actually taken, as though STOP were a lap too. After two laps it reads "Lap 3:". It should show the last real lap with that lap's own number.

Today the chronometer test expects the second monitor's label list to gain an extra " Lap 3:" when STOP ends a run that had two laps. The recorded lap times still hold only the two real laps, 12,345 and 25,000. So the label and the times disagree. Probably the STOP path advances the lap label counter as though it were a lap press, while it does not record a time. The fix is for STOP to leave the lap label alone. The last row then keeps the last real lap's number. I am not inventing a third lap entry, because STOP is not a lap. The sounds stay Start, Lap, Lap, Stop.

The unit test should expect only " Lap 1:" and " Lap 2:". It should carry a message saying that STOP is no lap of the big display. A UI test pins the same behaviour on the real display. It shows the display with Ctrl+T, takes two laps and stops. It then checks that LabelLap reads " Lap 2:" and that the digits of FrameDigit2 show 02796.